A stretched JPEG drawn smaller than the picture should no longer need the whole scaled picture decoded and held in memory before it is shrunk. Its pixels should be picked as the rows are read, so only about one row is held at a time. The result must still draw like the full decode. It must also stay right when the widget moves between sizes that share one libjpeg scale, when it lands exactly on one of libjpeg's own scales, and when stretching is switched off again. The tests must be able to catch a picture drawn a few pixels off.

The JPEG test builds its picture from a smooth gradient across the whole 400×300 image. Each step of `AJpegDrawsLikeItsFullDecodeAfterEveryChange` then compares what the widget draws with the full decode, within a tolerance of 24 when stretched and 4 when not. Against a gradient that spans the full width, a stretched picture sampled one or two source pixels off barely changes colour, so the check cannot tell it from a correct one. Nearest-pixel sampling during decoding is now planned, through a `fit` size passed to `decodeJpegPart`, and off-by-one row or column choices are the most likely mistake in it. I want a picture that still survives libjpeg's scales but changes fast enough for such a shift to show.

So I replace the gradient with waves. Red and green rise and fall linearly every 100 pixels across and down, five levels per pixel, with blue held at 128. This is still smooth between the turning points, so a JPEG should keep it closely at each scale. A few pixels of misplacement, though, now moves a colour by tens of levels.

The new steps aim at caching and switching between decode paths. Going from 190×140 to 180×130 probably keeps the same libjpeg scale but needs a different fit, so a result reused from the previous step would be the wrong size. A geometry of 200×150 is exactly half the picture, one of libjpeg's own scales, where the fit equals the scaled size and sampling should agree with a plain decode. Turning stretching off at that same size must then show the top-left quarter unscaled, at the tight tolerance. That catches a sampled image being mistaken for a partial decode. I reset centring before that step so the quarter is the top-left one.